When comparing search data against application data, limiting the found-file table to the looked-up names is slow and memory-hungry for large inputs. It builds and probes a set of name strings, and it lower-cases and copies every file name before deciding whether to keep it. The filter should be cheaper, and the rows it keeps and the matches it finds should stay the same.

Today the compare job gathers an unordered_set of strings into m_lookedUp, encoding every f_name of the application data after lower-casing it. It hands that set to FoundFiles::LimitTo. Each AddNew call receives filename and encodedFilename already lower-cased into fresh std::strings by both FillRecordset variants, and it probes the set by string. That means a node allocation per wanted name, plus a string hash and compare per found file. I'll keep 64-bit hashes of the encoded names in a plain vector instead. LimitTo loads them into an open-addressing table of at least 1024 slots, with 0 marking an empty slot and a separate flag for a real hash of 0. AddNew takes string_views and lower-cases them itself. Only names that need it go through EncodeAttribute, i.e. those containing a backslash or apostrophe.

A hash collision now keeps a row that no look-up will ever match. That costs one row, and Filter still compares by EncodedFilename, so results don't change. The hash used on both sides must be the same NameHash. This header has to drop unordered_set and hold a vector of uint64_t. The test should limit by NameHash("it&apos;s.exe") and check that only that row is kept, while every row is still counted and numbered.